The editing service mixes two jobs. The document-side editing (running commands, undo history, selection, snapping, adding and deleting elements, connectors, sockets and parts-list grids) is tied to the on-screen CAD view and its Qt text editor. Because of that, none of it can run or be tested without a live window. I want the document-side editing to work on a document and a viewport alone. The window-facing behaviour should stay as it is: the in-place text editor still gets Delete and Select All first, and there are still marks, repaints and embedded objects.

Today TEditService owns everything at once: the shown document, the selection with its painter, the command history, the removed-elements store, the snap service and capture viewport, the dotted edit style, and the view. Run, RunGroup, Execute and ExecuteGroup live here. They push a command, hold the view while it executes, and drop it from history if it throws. The add and delete code in the neighbouring files is also written against TEditService. Delete itself starts by checking view_.TextEditorShowing() and sending a Qt key event. So a plain editing operation drags in QKeyEvent and the whole CADView.

My plan is to move the document-side state and logic into a base class, TEditSession, in editing/session. Its constructor takes the document, the viewport and a selection painter. The selection painting is the only view-bound piece the selection needs, so I pass it in as a unique_ptr to a TViewSelectionPainter built from the view. I choose a base class over a held member for two reasons. The existing command classes already take *this as their edit context, and Delete and SelectAll need to be overridable. TEditService keeps view_ and oleServices_ and binds document_ to Document() from the base. I also add a repainter_ fed by the document's notices. I expect it to do the begin/end update work that BeginViewUpdate and EndViewUpdate used to do, and I still need to confirm that. The remaining window hook becomes RefreshWindow(all).

Some things move out of this file. The snap setup goes, including mode 183, the aperture table and capture aperture 3, and so does the edit style setup. They probably belong in the session constructor now, and I must check that their values carry over exactly. The history OnChange hook that cleared free connection marks leaves the constructor too. The free-connection check stays with the session, and the marks are a view concern. So the service gains MarkFreeConnection and keeps ClearFreeConnectionMarks, and I need to make sure the session reaches both, probably through virtual calls. Creating embedded objects (NewOleElement) stays in the service because it needs this service. DrawElementListGrid now measures through the document's text measurer instead of GetTextMeasurer.

The overrides follow one rule. If the in-place text editor is showing, Delete sends a Delete key press to it and SelectAll calls selectAll on it. Otherwise each defers to the session. ReleaseDrawing drops scratch and temp elements first, then calls the session's ReleaseDrawing for the selection, history and removed store. UpdateCaptureSteps stays here and writes the ruler and grid steps into CaptureViewPort().

Order of destruction is the delicate edge. The service destructor still detaches embedded objects, nulls History().OnChange, and clears history before the removed elements. It has to do this itself, while the derived part is alive, because removed embedded objects may still reach this service. Initialisation order also matters: the base is built first from ShownDocument(view), so document_ must be initialised from Document() and not recomputed. Other callers of the removed members (editStyle_, selection_, history_) need to go through the accessors, as the mark-drawing code already does with EditStyle().

For tests, I want a session built over a document and viewport with a dummy painter, and no view at all. In it I would add, delete, undo and redo, and check that a throwing command leaves no history entry. On the service side I would pin down three things. Delete and SelectAll act on the text editor when it shows and on the selection otherwise. Free connection marks appear and are cleared when history changes. Destroying the service with removed embedded objects and pending commands frees everything without touching a dead service.